The window and the command-line tool each keep their own copy of the same setup and export plumbing. Each has its own loading of the built-in map parts and terrain palettes, its own reserved colours, its own way of picking the current palette, its own octree library and its own field-by-field assembly of an export job. These copies can drift, so the tool might not produce the same map the window would. The export also reads the window's picture through a bare pointer that a newly dropped picture can free mid-run. One shared path for both front ends is wanted, and the picture must stay alive while a job reads it.

Today `Form1::StartUp` fetches the three KMPART templates by name and sets the dark-red byte of `ReservedColor0`. It copies PAL #1 to #3 into the highland, urban and desert palettes after checking that each is 1024 bytes, and it builds the grey palette. The command-line tool does the same work a second way: `terrainPalette` copies into a fresh `Palette`, and `paletteFor` hard-codes `reserved0[2] = 0x58`. Each side also has its own `viewOf`. The window owns an `OctreeLibrary octree_` member, while the tool keeps a leaked static one, so each holds a separate library bound to the folder. `cmdKMOut_Click` assembles `ExportJob` by hand, including `chooseConversion(grey, dither)`. Any fix to one of these paths has to be repeated in the other, and that is how the two come to disagree.

There is also a lifetime problem. `job.picture = viewOf(picBuf_)` is a raw view of pixels the window owns. The export runs with `processPendingEvents` pumping the loop, so `LoadDroppedPicture` can probably run and replace `picBuf_`, freeing the pixels under the reader. I still need to check whether `AllEnable(false)` really blocks drops. Either way the job should keep its own reference. A copied `QImage` shares its pixel data, so holding one in a `shared_ptr<const QImage>` next to the view costs nothing and keeps the data alive.

I'll move the shared pieces into one job module that both front ends include. A single routine fills the document's built-ins from two resource lookups, one by name and one by id. The window passes its `services_` callbacks, and the tool passes lambdas over `toolkit::loadResource`. Palette selection becomes `MapDocument::selectPalette(PaletteChoice)`, so the window's radio buttons and the tool's option map onto the same enum. Job assembly becomes `buildJob(settings, doc, picture, libraryFolder, target)`, built from a plain `MapSettings`. A single `toolkit::pixelView` replaces both `viewOf`s, and `OctreeLibrary::shared(folder)` replaces both octree instances. I could have kept the window's member and handed it to the tool instead. But the tool has no window to own it, and its comment already says the library must be bound once and kept, so a process-wide accessor fits both.

On the window's side, `selectedPalette()` returns nothing when no option is checked. `RefreshPalette` keeps its warning for that case. `currentSettings()` falls back to Adaptive, which differs from before, when the export simply took whatever `CurrentPalette` held. I need to check that `buildJob` resolves the palette the way `RefreshPalette` would have, and that no palette checked at export time still gives a sensible result. The tool's dark red must stay as it was, and it will, now that the built-ins loader sets `ReservedColor0` for both front ends. The old "There is no picture to export." check in the exporter is being reworked, so I have to confirm an empty `picBuf_` is still refused somewhere.

Other work follows from this. The header drops `octree_`, declares the three helpers and includes the job module. The tool switches to a `shared_ptr` picture and a `MapDocument` filled by the same loader. `LoadDroppedPicture` calls `calculateBestPalette` with the shared library. The exporter's own rework into a sink also has to accept the shared picture.

Tests should check four things. A document filled from fake lookups gets the three KMPART blobs, the three terrain palettes, the grey palette and the reserved colour. A PAL resource that is not 1024 bytes still fails with the same message. `selectPalette` makes each choice current. `buildJob` maps grey and dither to the same conversions `chooseConversion` chose. A further test should confirm that a job's picture stays readable after the caller's `QImage` is replaced.